The terminal screen goes stale in several cases. After the program is stopped (Ctrl-Z) and brought back, whatever the shell wrote stays on screen until something redraws it. Resizes are followed only inside the full-screen editor. On a terminal that cannot place its cursor, such as TERM=dumb, drawing is attempted anyway. File names the user typed are rendered as code page 437 glyphs rather than as the bytes they are. The screen should come back correctly after a stop or a resize at every key wait. A dumb terminal should get plain stream output, and a given file name should show as it was typed.

Today PcScreen builds a ScreenDrawing whenever the console has a TerminalSession, even one without cursor addressing. Resizes are handled only by readKeyFollowingResizes. That function polls Console::waitForKey every ResizeCheckMs, compares terminalSize, and calls show() when the size changes. Only FullScreenEditor uses it, so every other key wait ignores resizes, and nothing handles a continue after a stop. I want the console itself to notice these events while it waits for a key, since it owns the wait and the signal flags. It should then tell a screen keeper. So PcScreen registers onScreenEvent with setScreenKeeper when it draws, and clears the keeper in its destructor. On Continued it calls drawing_->forget(), because the shell has overwritten the screen. It then calls show(), which also draws a new size afresh. This lets readKeyFollowingResizes go, and the editor can call plain readKey.

PcScreen should draw only when the terminal addressesCursor(). A new drawsTerminal() reports that, and terminalSize() should ask the terminal only when drawing. editFile then tests drawsTerminal() instead of terminalMode(), and accepts 24 rows by dropping the help row. writeGiven routes user text through model_.writeGivenText, and echo now uses echoTyped. Tests should cover three things: a continue event forgets the drawing and repaints, a resize repaints, and TERM=dumb falls back to stream output. They should also check that a non-ASCII file name is written through unchanged.